The editor's open-file prompt lets the user pick only one file at a time, so opening several Blitz Basic sources or project files means going through the dialog once per file. The open command should accept a multi-file selection and open every chosen file in the order the dialog returns them. Cancelling should still open nothing.

Today the prompt layer's OpenFile case always calls QFileDialog::getOpenFileName and treats a non-empty text as acceptance. chooseOpenFile wraps that through choosePath and returns a single optional path. So nothing in this layer can carry more than one file. I'll add a multiple flag to PromptRequest and a paths list to PromptAnswer. The interactive OpenFile branch then calls getOpenFileNames when the flag is set. Acceptance becomes text or paths being non-empty, so the single-file path keeps behaving as before. A new chooseOpenFiles builds the request itself rather than going through choosePath, because choosePath yields one optional string.

ask() may be answered by something other than the interactive dialog, and such an answerer might fill only text. So when paths is empty but text isn't, I return the text as a one-item list. Cancelled answers give an empty list. The new document-opening code is probably the caller, using kOpenFilter. Tests should pin down three things: the dialog's order is preserved, cancel gives an empty list, and a text-only accepted answer still gives one path.